The occurrence index built over a module's text uses more memory than it needs. A file dense with names has an occurrence every few bytes, so each record's size adds up quickly. Each occurrence should take four bytes while still recording where the name starts and which side it was found from. Lookups must give exactly the same results as today.

Today each Occurrence is a plain struct holding a std::uint32_t start and a bool endsBeforeMark. Alignment probably pads it to eight bytes, so half of every record is wasted. The indexer stores the position with an unchecked static_cast to std::uint32_t, and nothing states that positions fit. I want to pack both values into one std::uint32_t: the start shifted left by one, with the flag in the low bit. I'll wrap that in a small class with a two-argument constructor and start() and endsBeforeMark() accessors, so callers never touch the bit layout. I considered a bit-field, but its layout is less explicit. A separate flag vector beside m_rawIds would scatter data that findUse reads together.

The limit is the edge case. Start then has 31 bits. The text can be at most about twice kLargestReadableFile, because lines are joined with CR LF, so I'll add a static_assert on that bound, which means including core/os/RegularFile.h. The indexer's push_back becomes emplace_back(start, fromRight), and findUse's matches lambda and its anchor and use loops switch to the accessors. A test should round-trip a start near the limit with both flag values. It should also check that findUse still returns the same anchors and uses for names found from the left and from the right.